The desktop test helpers that drive the real pointer cannot reliably hit a widget. They move the pointer to screen coordinates that Qt computes from where it thinks the window is. Right after the window manager places a window, Qt may not know that position yet, so the pointer can land beside the button.

The helpers also offer only a move and a left click. They cannot press the middle button or drag.

Tests need to land on any point of a widget, middle-click to paste, and drag to select text. A box test also needs a shared way to check that a window is on screen exactly as it draws itself.

Today the header offers PointerTo and ClickAt, which take a screen point and hand it to xdotool's mousemove. ClickOn builds that point with mapToGlobal on the widget's centre. mapToGlobal relies on the window position Qt has recorded. Under Openbox the X server knows where the window manager put the frame before Qt has processed the configure notification. In that gap the mapped point can fall outside the window, so a hover or click test fails for reasons that have nothing to do with the code under test.

The fix is to let the X server do the placing. xdotool's mousemove accepts --window with a window id and coordinates relative to that window. I will map the point only to the widget's top-level window with mapTo, which needs no screen position. I then pass winId() and those window-relative coordinates. A single PointOn builds the argument list, so moving, clicking and dragging share it. ClickOn gains a point and a button, and Qt::MiddleButton becomes xdotool button 2. DragOn chains mousemove, mousedown 1, a second mousemove and mouseup 1 in one xdotool call, so the press and release stay in order. PointerOn replaces PointerTo, with an overload for the centre.

Callers of PointerTo, ClickAt and the old CentreOf need updating. The desktop mouse test probably switches to PointerOn. Points outside the window, like the spot beside the main form, can still be expressed relative to the window, since xdotool accepts coordinates beyond its bounds. The message box test already compares a screen grab of a window's geometry with the window's own grab. I will lift that comparison here as OnScreenAsDrawn, so other tests can wait until a window is really shown. The box check then becomes "active window and on screen as drawn".

The tests should pin down two things. First, a drag across a box's label selects the whole text. Second, a middle click into a line edit pastes the name without the zero-width break points the label carries. A hover pass over every skinned button should show the hover look under the pointer and no lingering look after it leaves, which only works if the pointer lands where intended.